The file list can't be driven from the keyboard. Double-clicking a folder opens it, but no key opens the current folder and none goes up to the parent. Users who work without a mouse get stuck in the list. The keys the list rules already define for opening a folder and going to its parent should work like the mouse does.

Today keyDown maps FileListRules commands such as SelectAll to actions, but it has no cases for OpenFolder or ParentFolder. The only way into a folder is itemDoubleClick. That function looks up the row, asks FileListRules::opensFolder with the mouse button and the current keyboard modifiers, and then resolves the folder through engine->GetFolder by its key without the first character. I'll split that into two parts. The double-click handler keeps the button and modifier check. A separate openFolder(index) does the engine lookup and only requires that the row is a folder. This lets the key path reuse the lookup without inventing a fake button.

The OpenFolder key uses mListView->currentIndex(). With no current item, or with a file selected, nothing happens. ParentFolder calls base->NavigateUp() when base is set. Both cases return true either way, which probably swallows the key even when nothing happens. Other files move focus so the tree and list are reachable from the keyboard. A test should check that OpenFolder on a folder row navigates, that it does nothing on a file row or an invalid row, and that ParentFolder navigates up.